On a first launch where some of the items passed in can't be opened, the onboarding tour starts half a second after the first clips arrive. It appears on top of the "couldn't open these items" alert, so the user faces two things at once. The tour should wait until that alert, or any other sheet over the window, is dismissed, and then start.

Right now ContentView::onClipsChanged sets m_didCheckTour the first time clips arrive and schedules a 500 ms single shot. When that fires it calls m_tourManager.startFirstPendingTour(), checking only that the tour manager still exists. Nothing looks at WindowSheets. So a not-opened alert from reportNotOpened, or a restore-failure alert, can be on screen when the tour starts, and they stack. I don't want to just lengthen the delay or hook the tour to one particular alert. The real rule is "nothing over the window". So I'll give WindowSheets an anyShown() that checks every sheet it owns. I'll also add a startPendingTour() that records whether the tour must wait in m_tourWaitsForSheets, and starts it only when no sheet is shown. A second handler on WindowSheets::changed calls startPendingTour again while the flag is set. If one sheet closes and another is still up, the tour keeps waiting. Only after the last sheet goes does it run. Once the tour has started, the flag clears and later sheet changes don't trigger it again. The timer lambda still guards against the tour manager being gone.

The test should use a fresh window with a pending tour and report a missing path. It checks that notOpenedAlert() is non-null, then adds a clip. It waits well past the 500 ms delay and asserts no tour has started. Then it waits for the alert to become visible, clicks its button, and asserts the alert is gone and the active tour is onboardingTourID().